Our generated eng-spa dictionary keeps headwords that are only misspellings of other headwords. One example is "attachement: afectuosidad", which sits beside a proper "attachment" entry that already carries "afectuosidad". These slips clutter lookups and make the data look careless. They should be left out when their correctly spelled twin is in the spelling list. Genuine variants, such as British spellings that Apertium recognises, must stay.

Source dictionaries can't be trusted to tell a misspelling from a real word. eng-fra lists "attachement" as a headword, and trans-de-en writes "e-mail attachement", so asking them would vouch for the slip. I'll only trust the word list, the frequency list and Apertium, passed in as a set of correct spellings plus a "known" predicate. A row goes only when three things hold: its headword isn't in the spelling set, the known check doesn't accept it, and some listed headword close to it already carries all its translations. So "attachement" goes, because "attachment" holds "afectuosidad". "colour" stays because Apertium knows it, even though "color" has the same sense. "straigh: seguido" stays because "straight" has only "recto", and dropping it would lose a sense.

The new dropSlipsOfListedHeadwords function takes the rows by reference and the same kind of details list as the other cleanup steps. It returns how many rows it removed. It still needs wiring into the pipeline next to the other cleanups. The test should pin down that exactly one row goes, that five remain in their order with "attachment" now first, and that one detail line explains the drop.